When a bright star such as Alpheratz is tapped in a sky view while the selection list is full, the status line shows its magnitude at first. After the chart clock steps and the view redraws, the magnitude disappears. The star's own magnitude should stay on the line as time runs, the same as for a listed object.

In the sky view drawing, TellMiddle chooses the record whose magnitude goes on the status line. When the middle is the chart's object, it uses ChartRowRecord(chartSelectionIndex). A star tapped with the list full has no row, so record is negative, told is null, and the redrawn line has no magnitude. The tap path in IdentifyStellarTap already builds its own SelectionRecord from the ObjectRef's catalog, type and magnitude, which is why the first line is right. I'll move that construction into a shared StatusRecordOf, declared in the chart header. TellMiddle can then fall back to the object's own record when the middle is the object and there is no row. It must not do this when the middle is only the labelled row's place. ChartTellsMagnitude still filters the result, so places and non-magnitude types stay blank.

The test goes in the existing every-chart-type tap test and applies only to the whole-sky modes and above. It reads the third word of statusLines[1] and expects "2.1" right after the tap. It then advances the clock ten minutes, runs until idle, and expects the same word again.